Closing the window today only checks whether a scan runs. It never asks before dropping a Send list that waits for review, a copy in progress, or a running Receive. Users can lose that work with one click. A close should first ask whether to go on, with No as the safe default.

Today a close request goes only through MayClose, which refuses while a scan runs. Every other state closes at once. That includes a Send whose list sits in review, a Send whose copying is under way, and a Receive that is running. The desktop window is gaining a Cancel button and a progress counter on the status line, so running work is now visible. A close that silently drops that work is the gap. I'll keep the decision in the core, beside MayClose, as a pure function: CloseQuestion(ctx, w) returns the question text, or an empty string when nothing needs asking. The Qt side then only shows a message box with Yes/No and No as the default. Because the question is computed outside Qt, it stays testable.

The states are told apart probably by w.view.activity and listShown. Reviewing is 's' with 'd', as the status pane uses. The progress.active flag marks running work. The idle view ' ' should return "". The close event handler in the main window still needs a look so that it calls this after MayClose. Tests should pin "" when idle, and a non-empty question for review, for running Send copying, and for running Receive.